The startup benchmark prints the child programs' stderr chatter, such as warnings about a missing sound server, in between its own results. That clutters the output and makes the medians and ratio hard to read. The benchmark's output should contain only its own figures.

Right now timeRun spawns each program with posix_spawn. The only file action is a chdir into the working directory, so the child inherits the benchmark's stderr. Whatever Rumbelo or the bare Qt window logs on every run, like audio backend complaints, lands in the terminal interleaved with the timings. That noise isn't part of what we measure, so I'll point the child's STDERR_FILENO at /dev/null, opened O_WRONLY, using posix_spawn_file_actions_addopen. It goes on the same actions object, before the clock starts, and needs fcntl.h for the flag.

I'm leaving stdout alone. The programs probably don't write much there, and silencing it could hide something useful. Redirecting inside the child makes more sense than having the caller redirect the whole benchmark's stderr, because that would also swallow the benchmark's own diagnostics. The open costs a little inside the spawn, but it's the same for both programs, so the ratio still compares like with like. If opening /dev/null fails, posix_spawn fails and timeRun returns -1, as it already does when the spawn fails. A quick check is that a run prints only the figures and the timings stay comparable.